The options sheet's pages reach their working copy of the settings, the sheet's parts, the preview hook and the commit step through process-wide accessors. That ties every page to one implicit, global sheet. It makes the pages hard to reason about and hard to test, and it leaves no room for a sheet whose state is owned by the sheet itself. The Winamp/player page should read, preview and commit its settings through the sheet it belongs to, found from its own window, just as the other pages are moving to do. Its behaviour for the user must stay exactly as it is today.

The player page's dialog procedure touches shared state in several places. On WM_INITDIALOG it reads NoWinamp and WinampExe from PageSettings() to set the switch, enable the player controls and fill the path edit once. When IDC_WINAMP_ON is clicked it writes NoWinamp back into PageSettings(), calls PreviewSetting("NoWinamp") so the player follows the switch at once, and re-enables the controls. On PSN_APPLY it stores the switch and the typed path, then calls CommitPage(SettingPage::kWinamp) so these two values reach the registry without another page saving. All of this goes through free functions that assume a single global sheet.

The other pages (weather, general, plane) are moving to RunOf(page), which looks up the sheet run from the page handle and offers Copy(), Parts(), Preview, CommitPage and SetOpenFlag. I'll do the same here: include the sheet_run header and replace each PageSettings() with RunOf(page).Copy(), PreviewSetting with RunOf(page).Preview, and CommitPage with RunOf(page).CommitPage. I considered reading RunOf(page).Copy() once into a local reference, as the weather page does, but this procedure is short and each case stands alone, so inline calls keep it readable. The page has the HWND everywhere it needs it, so no helper has to gain a parameter. That is unlike the weather page's Reading, which has to take a page handle.

Edge cases: RunOf(page) has to resolve already during WM_INITDIALOG. The general and plane pages call SetOpenFlag there, so the lookup is probably meant to work that early, but I should check how the run is attached to the sheet before the first page is created. The order on apply must not change: NoWinamp and WinampExe go into the copy before CommitPage, and ApplyRows still runs afterwards. The path is still set only at init, so text typed into the edit survives leaving the page and coming back. RegisterHotkeys(0), FillRows and the row handling do not depend on the settings accessor and stay as they are.

A test should open the sheet, toggle the switch and check that the preview fires with "NoWinamp" and that the controls are enabled or disabled to match. It should then apply with a new path and confirm that both values are committed under the Winamp page and read back from the sheet's copy. Once every page has moved, the global accessors may have no callers left, and that still needs a look.